The resident Java helper still takes noticeable time to read a large script, such as an index of a few megabytes. That time adds directly to every run. Reading such scripts should be faster, and the output must stay exactly the same.

Today helperOptions starts the helper's JVM with -XX:+UseSerialGC and a 256 MB young generation (-Xmn256m). It also passes -XX:+IgnoreUnrecognizedVMOptions and -XX:-UsePerfData. The large young generation already avoids most collections while a multi-megabyte script is read. The remaining collections run on a single thread, though. By the time the helper does this work, the rest of the run has left other cores idle. So the cheapest gain is to keep -Xmn256m and switch only the collector to -XX:+UseParallelGC, which lets those pauses use the free cores. Tuning heap sizes further does not address the single-threaded pauses, and the options change nothing in the output.

The cost is extra resident memory for the parallel collector's threads and structures. I should state that trade-off and the measured gain in the comment above helperOptions. It should also say "few pauses" rather than "no pause". IgnoreUnrecognizedVMOptions stays, so a runtime that lacks the option still starts. A test should confirm the helper's output is byte-identical under the new options. Timing on a large index should be checked by hand, not asserted.